The screenshot tool that captures pictures of the application's dialogs and windows for the help pages does not yet capture the new page-preview views. There is no picture of the append-parameters dialog with the source's pages beside its fields, none of the job plan dialog showing a row's pages, and none of the main window with the preview panel open. The documentation should show these. The tool must still build and run in a tree where the preview views do not exist. Capturing the panel must not change the user's remembered choice of whether it is shown.

The tool today drives the main window on timers. `pictureModal` sets a single 700 ms timer that takes the active modal widget, runs an optional callback on it, saves it under a name and rejects it if it is a QDialog. Then `open()` shows the dialog. That works for static dialogs. The new preview views fill in after they appear, though: the append-parameters dialog now sets up its `PagePreview` from `draw()` with the selection and the source file. A job plan probably needs a step, such as choosing which pages to show, before it is worth a picture. So I want a variant that runs a preparation callback early, at 300 ms, and captures later, at 1500 ms, to give the previews time to render. It is unused when the preview headers are absent, so it gets `[[maybe_unused]]`.

I guard the new captures with `__has_include` on the JobPlanDialog header and define a macro. That way the tool still compiles where these classes don't exist, rather than breaking the build. For the captures I select row 2, the report row with "1-2,odd", so the marked pages are meaningful. I open the append dialog through `kCmdUpdateItem`, and the job plan through `kCmdPreviewJob`, calling `showPages(0)` on it after a cast. The cast check means a different modal widget simply is not touched.

For the panel I avoid the menu command, because it would persist the visibility setting. Instead I find the `PreviewPanel` child and make it visible directly. Unless the tool is capturing the whole screen, I resize the window to 1280×560 so the panel fits. I reselect the row, settle, and save. The check worth making is that each of the three images exists and shows pages rather than an empty preview, and that the remembered panel setting is unchanged after a run.